When every city is enabled, the facade tests and the pavement walk test also use a Professor's city, patient 30. That city's streets are jittered. Its facades jog from block to block, so a walk along one pavement runs into the next block's facade. Its facades are also 19 to 25 long, long enough to be reached from 2 off at 5 degrees. Those tests assume straight streets, so on this city they check the wrong thing.

They should use a straight-street city instead. The down-the-middle street test should keep covering the jittered city, so that coverage is not lost.

Under every_city(), facade_cities() and every_way() both add a second city alongside the first patient's. facade_cities() adds City{30, 3, 0}, and every_way() adds City{30, 3, 1}. The one list from every_way() feeds the single EveryStreetTest instantiation. That suite holds both DownTheMiddleOfEveryStreetOnlyAMonumentStandsInTheWay and AlongEveryPavementNoBuildingStandsInTheWay. Because of that, whatever city I add for one street test also reaches the pavement test.

The cause is that patient 30's city is jittered. Its facades jog from one block to the next. A pavement walk starts a unit out, goes to the facade's end, crosses the side street and carries on 2 units along the next street. On a jogged facade that walk meets the next block's facade, so "no building stands in the way" does not hold there. For the facade tests, the jittered facades are 19 to 25 long, and from 2 off at 5 degrees they can be reached. That defeats the sidestep geometry those tests rely on. An Assistant's city, patient 17, has straight streets with facades of 14 or 16. On those the assumptions hold, so I switch both helpers to City{17, ...}.

I don't want to lose jittered coverage where it is still meaningful. Walking down the middle of a street should only be blocked by a monument, even when the facades jog. So I give every_way a flag, jittered_too. With the flag on, it adds patient 30's day-1 city after patient 17's. I considered skipping the pavement test inside its body when the city is jittered, but that hides the exclusion in a runtime branch. It would also report skipped cases. A separate fixture keeps each suite's parameter list honest.

To do this I add EveryPavementTest, derived from EveryStreetTest, and move the pavement TEST_P onto it. I instantiate EveryStreetTest with every_way(true) and EveryPavementTest with every_way(false). Both instantiations need the same name generator, so I pull the lambda out into a named streets_name function in the anonymous namespace. The generated names already include patient and day. So patient 17 and patient 30 produce distinct names, and nothing collides within a suite. Deriving from EveryStreetTest keeps StreetsTest and WithParamInterface<Streets>, so the test body compiles unchanged. The comments above facade_cities and every_way should be updated to say why each city is there.

After the change, the jittered city should appear only in the middle-of-street cases. The pavement and facade tests should see only the first patient's city and patient 17's city. Each city should still be run along both axes, walking and running. It's worth confirming that the probe assertions still pass on patient 17's edge walls, since the comment notes that five blocks bring edge walls into what the probes see.